The chart view of a measurement is static today. It always shows the whole record across the plot, so short contact bounces or closely spaced changes cannot be inspected. There is no way to zoom or pan the time axis, no way to mark points in time, and no quick way to step from one change to the next. When no measurement is selected, the view is just blank, and a new user gets no hint about what to do.

Users should be able to zoom in on part of the time axis, pan across it, and get back to the whole record. They should be able to set and move two time cursors, jump between channel changes from the keyboard, and see a channel's change times when hovering over it. The empty view should explain how to select or bring in measurement data.

Right now CViewGraph is a QAbstractScrollArea that rebuilds its TestSheet from the first record and paints it at the current scroll offset. When records_ is empty, paintEvent returns before creating a painter, so the user sees an empty viewport. Beyond the base scroll area the view has no input handling: no wheel, mouse or key overrides, no focus policy, and no mouse tracking. So nothing can react to the pointer over the plot. The chart always spans 0 to xMax because TestSheet::paint takes no visible range. Fixing that is the root of the problem, and it sits in the sheet and plot code, which gain an optional SampleSpan carried through PaintContext. Step drawing and the grid must also cope with a partial view.

In the view itself, I keep the zoom, pan and cursor state in a chart::ChartNavigator member rather than as loose doubles in the widget. The same state then serves painting, keyboard jumps and any later tests, and the widget only turns Qt events into navigator calls in pixel terms. The navigator works against the plot's pixel rectangle. For that I need plotPixels(): TestSheet::plotRect() gives the rectangle in 0.1 mm units, which I scale by pixelsPerUnit and shift by the scroll bar values. Cursors and the in-progress drag range are drawn on top by chart::paintOverlay. This keeps the sheet painting clean.

The input rules need care so that the view does not fight the scroll area. The wheel only acts over the plot, and only if there are traces. Ctrl+wheel zooms by 1.25 per notch around the pointer. A plain wheel pans by a tenth of the width, but only once the chart is zoomed, meaning the navigator reports a visible span. Otherwise the event goes to QAbstractScrollArea so the sheet still scrolls. For a left press, a cursor line within 5 pixels is grabbed. Otherwise it starts a range, and a range only counts once the pointer has moved at least 4 pixels. A shorter move is a click that places a cursor. The range end is clamped to the plot edges. A middle press or Shift+left press pans. The release handler zooms to the range or places a cursor, then clears the drag state.

When no button is held, mouse move drives the hover. I find the channel under the pointer with chart::channelAtY and switch to a horizontal-resize cursor near a cursor line. The tooltip shows the channel's change times, but only when the channel changes, so it does not flicker. hoverChannel_ also picks the channel for Left/Right jumps; with Shift the jump uses any channel. Home shows the whole record, and +/- zoom about the plot centre. All other keys go to the base class.

A rebuild resets the navigator to the new xMax and drops any drag in progress, so stale zoom or cursor state never carries over to another record. The empty case now paints a Japanese hint in the placeholder colour through qsj, word-wrapped inside a 20-pixel margin. The header needs the new members, the overrides, and public navigator() and showWholeRecord() for outside callers, probably a menu command.

Tests should check several things. A drag shorter than 4 pixels places a cursor rather than zooming. A plain wheel without zoom still scrolls the sheet. Ctrl+wheel changes the visible span around the pointer. A rebuild clears zoom and cursors. plotPixels matches the painted plot after scrolling. On the chart side, stepPoints over a partial view must start at the right level, which depends on how many changes fall before the view.